Several test files each carry their own copy of the same helpers. One helper reads a whole file into a string. Another makes a private, empty folder under the test home for the current test and removes it afterwards. The settings tests, the error-log tests and the demo-folder tests each have a slightly different version. The copies have already drifted: one exposes the folder only through `/`, another only through a path accessor. These helpers should live once in the shared test header, so every suite builds scratch folders and reads files the same way and a fix lands everywhere.

In this settings test file there is a private `ReadFile` and a `Scratch` class inside an anonymous namespace. `Scratch` builds a folder named `files_` plus `UniqueProductName()` under `QUOLL_TEST_HOME`. It wipes and recreates the folder in its constructor and removes it in its destructor. It offers only `operator/`. So when `FailedFileWriteKeepsTheOldFile` needs to list the folder itself, it writes `scratch / ""`, which is an awkward way to get the path. The error-log tests have a near-identical `ScratchFolder` with a `log_` prefix that offers only `Path()`. The demo tests hand-roll the same create/remove logic with a `demos_` prefix. Three copies of the same idea, each missing what another has.

I'll move a single `ScratchFolder` into the shared test header next to `UniqueProductName()`, since every copy depends on that anyway. Its constructor takes the kind prefix, so each suite keeps its own folder names: "files", "log" and "demos". That way, folders from different suites still don't collide. It exposes both `Path()` and `operator/`, so callers can use either form. I'll delete copying, because a copy's destructor would remove the folder out from under the original. `ReadFileText` moves there as well, reading in binary mode through an `istreambuf_iterator`, the same as the old local functions. I'm renaming it from `ReadFile` so it is less likely to clash with anything else named `ReadFile` that a suite pulls in. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`, and the error-log file can drop its own filesystem and fstream includes.

In this file, every `Scratch scratch;` becomes `ScratchFolder scratch("files")`, and the `ReadFile` call becomes `ReadFileText`. The directory listing switches to `scratch.Path()`, which reads better. The stray `scratch / ""` could also yield a path with a trailing separator, and that is harmless but odd. The `ScopedFileSizeLimit` helper is specific to this file and stays local. The demo helper can hold a `ScratchFolder` member initialised with "demos". It still calls `SetAppDataFolder` in its constructor body, which runs after the member has created the folder.

Edge cases: the folder name still includes the pid and the test name, so runs in parallel processes don't share folders, as before. Removal in the constructor covers leftovers from a crashed earlier run. With the copy deleted, a test can't accidentally pass a `ScratchFolder` by value and lose the folder early. The prefix is now a required argument, so each call site states which suite the folder belongs to.

There is no new behaviour to test here. The existing suites are the check: the round-trip, failed-write, replay and error-log tests should keep passing. In particular, the failed-write test's check that only `scores.dat` remains in the folder, with no temporary file left behind, should still pass now that it lists through `Path()`.